The tests carry two overlapping temporary-folder helpers: `testing_support::Sandbox` from the ui_pure_sandbox header, and `testing_support::TempFolder`. The command-line tests add a third layer, their own `TempFolder` subclass with `Folder`/`File`/`Read` by relative path. Each fixture picks one at random, and the helpers name the same operations differently.

I want every test to use the single `testing_support::TempFolder`, with one spelling for making folders and files. I also want the controller test fakes trimmed of recorded state that nothing meaningfully checks. The support code should be smaller and have one obvious choice.

Today the controller, client, server, desktop and real-network tests hold a `testing_support::Sandbox` and call `IniPath`, `Path`, `MakeFolder` and `Valid` on it. The CLI tests hold a `cli_test::TempFolder` that derives from `testing_support::TempFolder` and adds `Folder`, `File` and a relative `Read`. So there are two temp-folder types with near-identical jobs. I plan to make `testing_support::TempFolder` the one type, holding what `Sandbox` offered plus the CLI's make-by-relative-path operations.

Those CLI operations become `MakeFolder` and `MakeFile`, so they match the name the desktop fixture already calls. Then I drop the CLI subclass and rewrite its header comment to say the temporary folders are testing_support's. The alternative is to keep the subclass and only rename `Sandbox`, but that leaves two spellings for one operation. Every user switches its include to support/temp_folder.h and changes the member type. I keep the member names `sandbox` and `sandbox_` so the fixture bodies don't churn.

Before I delete the old header, I need to confirm that `TempFolder` really provides everything `Sandbox` callers use: `IniPath`, `Path`, `MakeFolder` and `Valid`. Its `Read` must also accept the relative paths the CLI tests pass, since the subclass's relative overload goes away. I must check that `MakeFile` creates missing parent folders, as the old `File` did, and that `MakeFolder` copes with odd names such as "dir " and "two\nlines". `MakeFolder` also has to return the path, because the share tests compare it.

While in the controller fixture, I'll trim the fakes. `FakeTransferList::states` is written on every `SetStatus`, but only one assertion reads it: the Cancelled state in the transfer test. The row's status text "Cancelled" already pins that outcome, so I drop the map and that assertion. `FakeUser::questionIds` is recorded and never read, so it goes too, and both `Ask` and `SetStatus` leave their now-unused parameters unnamed.

The `Lost()` helper becomes a constant, `kLost`, and its three callers in the transfer tests change to match. I turn `Folder` and `File` into inline lambda constants; that probably keeps them from colliding with similarly named functions elsewhere in the test namespace, though that still needs a look. No test meaning should change; the existing suites passing unchanged on the consolidated type is the check.